The POP3 receive window looks wrong next to the rest of the desktop. Its background and the read-only notes box use a shade that differs from ordinary window backgrounds in many styles. The captions in front of input fields, such as 主题：, 端口：, 发件人地址： and the blue required-field labels, are drawn top-left and can wrap, so they do not line up with the fields they describe. The recipient-address caption also runs under its field. Captions should sit on one line, right-aligned against their fields and vertically centred, with text colours that hold in every style.

Today the w_recimail constructor sets the form's background role to QPalette::Button, with auto-fill turned on. The mle_1 box copies its Base colour from the Button role, so it blends into the form. The intent is a classic "button face" grey, meaning the colour of a plain window. In Qt the Button role is not that colour in many styles. Some styles draw buttons lighter or with a tint, and the form then stands out from every other window. The role that matches the desktop window background is QPalette::Window. I will switch both the form and mle_1's Base to Window, which keeps the two in step. I will also leave a short comment on the background role so nobody later "corrects" it back to Button on the strength of the old naming.

All static text goes through the same label lambda. It aligns left and top, and it probably turns word wrap on. That suits the multi-line notes on the right, such as st_19 and st_13 to st_15. It does not suit captions that sit directly in front of an edit. A caption like 发送日期： in a 357-unit box, or *POP3服务器： in 370 units, can break across lines when the font metrics differ slightly. Even when it fits, it hugs the top-left of its box and sits off the field's baseline and away from the field. So I want a second helper, caption, built on label. It turns wrap off and aligns right and vertically centred, so the text ends flush against the field. I use it only for the true captions: st_20, st_11, st_10, st_9, st_8, st_1, st_2, st_4 and st_6. Labels like st_3 ("到") and the descriptive texts stay as they are.

st_6 is the awkward one. Its box starts at 69 and is 411 wide, so it ends at 480. The recipient field it describes starts at 453, so the last 27 units of the label lie under the field. With right alignment, the text would now be pushed straight into that overlap and be hidden. I could resize the label instead, but I would rather keep the recorded geometry and add a right contents margin of unitsToPixelsX(480 - 453). Writing it as that subtraction makes the reason visible. The other captions end at or before their fields' left edges, so they need no margin, except st_11, which ends at 2441 + 370 = 2811, 4 units past sle_server at 2807. I still need to check that against the numbers for st_1 and st_2 (174 + 247 = 421, field at 453) and st_4 (69 + 357 = 426).

setTextColour currently sets WindowText and Text only. A widget whose foreground role resolves to ButtonText probably ignores the colour. That can happen because of the background it sits on, or because it is a button-like control. Setting ButtonText as well makes the blue on the required-field captions hold no matter which role the style paints with. It costs nothing for plain labels.

I have to watch the edge cases. Turning wrap off means a caption that is genuinely too long will now be clipped on the left instead of wrapping. With these short Chinese strings in Arial 8, that is probably fine, but it is worth checking at higher DPI. The contents margin on st_6 is in pixels computed once at construction, so it follows the same unit conversion as the placement itself.

A test should construct w_recimail and check several things. The form's backgroundRole should be Window, and mle_1's Base colour should equal the palette's Window colour. Each caption should have wordWrap false and alignment AlignRight | AlignVCenter. st_6 should carry a right contents margin equal to unitsToPixelsX(27). st_11's palette should report kBlue for WindowText, Text and ButtonText.